The benchmark's agreement line reports only the total row count and how many new rows both implementations created. It says nothing about how many distinct catalogue identities (subject, prioritized content, learning) the KVSEGUIR rows actually span. That makes it hard to judge how realistic a run's data is. The line should also report that figure.

After checking that our implementation and plain SQL produced identical new rows, measure() prints "N rows: ours and plain SQL created the same kNewRows rows, numbered alike". Row count alone hides how the rows are distributed. Many rows could share a handful of identities, or each row could carry its own, and that probably shapes what the timings mean. I want the printout to state the number of distinct (COD_MATERIA, CONTENIDO_PRIORIZADO, APRENDIZAJE_TRABAJO) triples in the table.

I'll give the plain-SQL helper an identities() method. It runs a count over a SELECT DISTINCT subquery through bench::PlainStatement, steps once, and reads column 0 as int64. A plain COUNT(DISTINCT ...) takes only one argument in SQLite, so the subquery is needed. The call comes after the equality check, so I need to confirm whether dropNewRows() has run by then. If it hasn't, the count also includes the new rows. Identities with NULL parts still count once as a group under DISTINCT. A useful check is that the printed count never exceeds the row count.